In free-running mode, a thread that polls with a zero sleep (a sleep below 1 ms) for a long time now naps 100 µs on every round once the first 50 µs are over. A poll that waits for the camera or a long copy therefore wakes thousands of times and keeps burning the processor. Long polls should cost only a handful of wakeups, still notice their event soon after it happens, and behave the same as they do now for short polls.

Today ShortSleep in the clock code keeps kPollSpin, kPollGap and kPollNap as chrono constants. The poll start is reset when more than 100 µs have passed since the last sleep. For the first 50 µs the thread yields, and after that it always sleeps a fixed 100 µs. A fixed nap is right for short polls. A poll that lasts seconds pays for one wakeup every 100 µs with no benefit. My plan is to let the nap grow with how long the thread has polled, using a quarter of the time polled. That caps the extra lateness at a quarter of the poll's length, and a long poll costs a dozen or so naps.

I bound the nap below by 100 µs so the behaviour right after the spin stays as it is. I cap it at 1 ms, since an event after a very long wait should still be caught promptly. I also move the constants into the header next to the other free-running numbers, with a constexpr PollNapNanos taking polled nanoseconds. ShortSleep then calls that function, and it can be tested on its own. The test should pin down the 49999 and 50000 boundary, the 100 µs floor up to 399999, the exact quarter in between, and the 1 ms cap for very large inputs.